The panel simulator's scripts only run against the in-memory variable table. A script cannot check a project against the real controller. I want a simulate run to be able to talk to a live controller over Modbus. In that mode, set should write to the controller, expect should read what the controller holds right now, and wait should pass in real time while the panel keeps polling as it would in the field. If the link breaks, the script has to stop with a communication failure (exit 1). It must not blame the script itself (exit 2), so that CI can tell a broken wire from a broken script.

Today the script runner works entirely on the simulator's memory. `press`, `set`, `wait`, `expect` and `render` act on `panel` directly. `wait` calls `panel.advance` to jump simulated time. An `expect VAR VALUE` reads the unit straight from `panel.memory()`. Any error from `panel.set` is reported through `fail(2, …)` as a script error. With a controller attached, that memory is only a cache, so every check would read stale values. A timeout from the wire would also be mislabelled as the script's fault.

The plan is to poll before the commands that observe or depend on what the panel shows. Those are `expect`, `render` and `press`, because a key acts on the picture the controller has chosen, and only when `panel.linked()`. A failed poll ends the script with a single `linkFailed` helper that returns exit 1 prefixed "link: ". `expect VAR` additionally fetches its own unit, because the polled set covers only what the panel needs, and the variable under test may not be in it. `wait` becomes `panel.runLive` on a link so that polling and timing match the real panel. Off the link it keeps `advance`. For `set`, I look at `panel.linkFault()` to decide whether the failure came from the wire or from a value the panel rejects, because both arrive as a plain Status. As a safety net, after any command I check `linkFault()` again, since a press may write to the controller and fail without returning a status here.

Tests should cover a few cases. Unlinked scripts must behave exactly as before. A fake link that fails on poll must give exit 1 on the first expect. A rejected value on a healthy link must still give exit 2. `expect` must see a value changed behind the panel's back.